The fault campaign exercises the memory writes, reads, EEPROM round trips and the connect against the simulated marker, but never the firmware update. That means a fault on the line during an update could end in silent corruption, a hang or a bootloader touch, and nothing would catch it. I want the campaign to run update trials too, and to be able to select them on their own with --kind update. The update goes to more than one device, so the report should break its results down per device. A bad trial should still say where it ran, and it should still replay with the usual command.

The campaign driver today knows four kinds. It takes them from --kind, defaults to Write, Read, Eeprom and Connect when none is given, and counts outcomes in a fixed array indexed by kind, decade and class. The array is sized by KindCount. Rows in the printed table, the verbose lines and the "Trials to look at" list are all labelled with kindName alone. The header and usage text list the four kind names. The trial side now gains Kind::Update, with KindCount at 5, and a deviceName(kind, seed) that names what a trial runs on. For an update, the seed picks among three targets in turn: the marker's board with the sample firmware, then a Family24 row and a Family32 row with random firmware. The driver has to catch up with that.

The obvious minimal step is to add Update to the default kind list and to the usage strings. The KindCount-sized array would then just work. But one "update" row would mix three quite different targets. A silent corruption that only happens on Family32 would be averaged in with the board, and the table could not say which device is weak. So I want one row per device for the update, and one row per kind otherwise.

I could grow the array with a device dimension. Only the update has devices, though, so most of those cells would be dead, and the indexing would need a special case anyway. Keying the counts by a row label is simpler. I'll use a QHash from QString to the decade-by-class array. A small rowName(kind, seed) gives kindName alone for most kinds, and kindName plus a space plus deviceName for the update. A matching rowNames(kind) lists the rows a kind owns. For the update that means seeds 0 to 2, which covers the three targets since they rotate by seed. The table then iterates rows within each kind, in the order the kinds were asked for. A row that got no trials must still print zeros. Indexing the QHash with operator[] default-constructs a zeroed array, and the counts are value-initialised, so that works.

The labels get longer, since "update Family24" and the like no longer fit the old width of 8. I'll introduce a RowWidth of 15 for both the header's kind column and the row labels. The verbose per-trial line and the notable list should print rowName too, so someone looking at a bad trial knows which device it hit. The replay command must keep using kindName, though, because --kind takes only the kind, and kindFromName wouldn't parse "update Family24". The seed alone already reproduces the device choice. The header comment and usage need "update" added, with a note that the update is broken out per device.

One edge case: the count key comes from r.job.seed and the rows to print come from rowNames. These agree only if deviceName depends on the seed modulo three in the same way for both. That holds if updateTarget rotates by seed the way the header comment describes, but it's worth a glance when wiring this up. Otherwise counts would land under labels the table never prints. The verbose threshold, trials times kinds.size() at most 8, now counts five kinds by default, which is fine.

For tests, the trial-side test adds update slices and a clean update on each of the three devices that must end Ok with no hits. That pins the device naming, and it pins down that a loud or silent update outcome comes from the link and not the campaign's own firmware. For the driver itself, I'd check by running a small campaign that the table shows three update rows, and that a notable update trial's replay line says --kind update with its seed.